When a CIA-timed tune is not running in real-C64 mode, timer A starts at 16380 (PAL) or 17095 (NTSC). The C64's KERNAL reset does not leave those values. A tune that writes only the high byte of timer A therefore keeps the wrong low byte, and it plays at a rate that does not match the collection's song lengths. CIA-timed tunes should find timer A exactly as the reset leaves it, in every mode and on both video standards.

Today PresetCiaTimers has three branches. realC64 sets latch 0 to 16421 (PAL) or 17045 (NTSC). The non-real CIA-timed case uses 16380 or 17095 and also copies the latch into counter 0. Everything else gets the frame-cycle period. The CIA-timed values are not the KERNAL's reset values. Because the collection's song lengths were timed on a real reset state, a tune that stores only $DC05 mixes its own high byte with a wrong low byte. I'll name the reset values as PalResetTimerA and NtscResetTimerA, which are 0x4025 and 0x4295. Both CIA-timed paths will use them, rather than keeping a separate table of numbers for each branch. Frame-timed tunes still get the frame period first, with an early return. Real-C64 mode still only sets the latch, and the emulated mode also loads counter 0.

Tests should check the period between play calls for PAL and NTSC. They should cover two tunes: one that writes only $30 to $DC05, which should give 0x3025+1 and 0x3095+1, and one that writes nothing, which should give the full reset value +1. The existing speed-bit expectation of 16381 and the frame-period case that used 16380 need updating to the new value.